The rounding of a time down to its ten-minute boundary, negative times included, is written out again in several places: the CLI export's range code, export ranges, scale settings, ten-minute series and cursor statistics. The same goes for month stepping and days-in-month. These copies can drift apart. Each calendar rule should live in one shared place that every caller uses, so the CLI export and the GUI always agree on boundaries.

In givenRange, the CLI export computes recordEnd as recordStart floored to ten minutes, using the inline expression recordStart - ((recordStart % 600) + 600) % 600, plus 600 per sample. The double modulo is there so negative times still floor down and do not truncate toward zero. The same expression appears in floor600 in the export range code, in a lambda in horizontalBounds, in CursorStatistics, and in a hand-written version in TenMinuteSeries::firstBucketStart. If one copy diverges, the CLI's end time stops matching the chart's range, and I would rather that mismatch were ruled out by construction.

I am moving these rules into a single Calendar header: floorToTenMinutes, addMonths, firstOfMonth and a days-in-month helper. In this file I include it and call floorToTenMinutes. Behaviour must not change. A test should pin exact multiples of 600, values just below a boundary, and negative timestamps, and check that the CLI and GUI produce the same end for one recording.